The batch receiver still describes itself in IPv4-only terms: a sender is packed as address << 16 | port, and a destination is a plain number that is 0 when absent. Now that channels carry IPv6 addresses, it should report senders and destinations for both families. A receiver that takes turns over several sockets also needs each socket's drop count to continue from that socket's own running value, not from another socket's.

Right now the header comments for BatchReceiver say a sender comes "as Csock::recvFrom gives it (address << 16 | port)". They say the destination comes "as addressValue gives it", with 0 when the datagram did not say. The accessors already return a SocketAddress and an IpAddress, so those comments no longer fit. Csock now converts SocketAddress values for both AF_INET and AF_INET6, and IpAddress has a None family. So I am rewriting the comments to describe a sender as address plus port, and a destination as IPv4 or IPv6, with family None when the header gave no destination. The receive path itself probably needs a look, to make sure it fills these fields for both families.

The second need comes from DcChannel. A multicast receiver with more groups than the per-socket membership limit now spreads them over several sockets. One BatchReceiver may then serve all of those sockets in turn. Each socket has its own 32-bit drop count, but latestDrops_ carries across calls, so the count would continue from whichever socket was read last. I am adding a small setter, resumeDropCount, so the caller can restore that socket's last known count before each receive. I prefer this over keeping one receiver per socket, because that would duplicate the buffers. The DcChannel read loop still needs updating to call the setter. A test should alternate two sockets and check that each dropCount continues from its own socket's value.